In the project table, a tag or provider value that itself holds a line feed splits into extra lines. Those lines can read like rows of their own and mislead anyone reading the table. Each listed value should stay on a single line, with its line feed shown escaped, while the cell still shows one value per line.

Today addRow builds the providers and tags cells with a local joinLines helper. It concatenates the strings with "\n" and passes the result to rows.addCell. Once joined, the table can no longer tell which line feeds separate entries and which belong inside a value. So a tag like "a\nb" renders as two lines, the same as two tags. Rows now gives addCell one-line semantics, escaping a value's line feed as "\x0a", and adds addLines, which takes the values as a list. It puts real line breaks only between entries and keeps each entry on its own line.

The right move here is to pass the providers and tags vectors straight to addLines and delete joinLines. Keeping joinLines with addCell would escape the separators too and collapse the list onto one line. Edge cases: an empty vector gives an empty cell, and an empty entry still takes its own line. The Rows tests already pin these down. For this command, a test probably should check that a tag containing a line feed shows escaped inside its own line.